On Linux the plugin has no editor: the built-in platform can't create a web view, and the GUI only speaks the Win32 window API. Hosts on Linux should get a working embedded editor in their X11 windows, the way Windows hosts already do.

Today builtin_platform returns a static EditorPlatform built from UnavailableWebViews, whose create always returns nullptr, and NoDialogs. So on every build it falls back to the same platform, and the editor can never attach. I'll add a GTK-backed platform in its own gtk_platform.h, compiled only when LUMENTIDE_GTK_EDITOR is defined, and have builtin_platform return gtk::platform() there. Other builds keep the unavailable fallback. I'll guard on a build flag rather than a platform macro so builds without GTK still link. The comment on UnavailableWebViews should stop saying "on this platform yet", since it is now only the fallback.

EditorPlatform gains a third member, probably tied to the host timer the GTK loop needs. So every aggregate initialiser will pass it: the fallback here, FakePlatform, the throwing-dialogs test and the bridge tool all pass {} for it. Tests should pin that non-GTK builds still refuse creation, and that the preferred API now follows the build.